Splitting a path into its directory and last name is written out by hand in many places: the Windows and Linux file searches, temporary-file naming, the program directory lookup, and pattern checks. Each copy handles "no separator" slightly differently. All of them should give the same results.

In the Win32 `Find`, I locate the last separator with `find_last_of("\\/")`. The root is the prefix up to and including that separator, or empty when there is none. Whether the search is a listing depends on `HasWildcards` applied to the text after it. The same find-then-substr idiom is repeated in the Linux `Find`, `DirectoryOf`, `TemporaryBeside`, `GetProgramDirectory`, `CheckSourceDigest` and `IsPattern`. Each copy carries its own npos branch, and `NameWithoutExtension` quietly relies on npos + 1 wrapping to zero. I want one shared helper for "where the last part starts" and one for "is the last part a pattern". Then every caller reads the same, and a fix lands everywhere at once. While I'm here I'll also sort the includes.

The edge cases to keep are these. With no separator, the root is empty and the whole text is the last part. With a trailing separator, the last part is empty, so it is not a pattern. The risk is forward slashes on Windows. Today both `\` and `/` split the path. When I pass only `'\\'`, I have to check that the helper still honours `/` there, or that paths are already normalised before they reach `Find`.

Tests should pin down the root and the listing flag for a wildcard path, a bare name, a path ending in a separator, and a mixed-slash path.